The cipher class has two ways to decrypt. One, Decrypt, shows "Invalid data.", logs and ends the program on bad input. The other, tryDecrypt, stays quiet. Callers should have a single quiet decryption and choose for themselves whether a failure ends the program, so the decision sits with the caller.

Today Decrypt is a thin wrapper. It calls tryDecrypt and, only when the status is InvalidData, calls invalidData(), which shows "Invalid data." under "Decrypt Error" and ends through the ending handler. It then returns the text. Non-hex input comes back as BadHex and is quiet in both paths. Having two entry points means each caller picks a policy implicitly. The ending is also buried in a function whose name says nothing about ending. I want to drop Decrypt and keep tryDecrypt as the only decryption. Callers that need the old behaviour check for InvalidData and call invalidData() themselves. I keep invalidData() as it is so those callers can still reach it.

Any remaining callers of Decrypt elsewhere probably need converting. The header comment on tryDecrypt must now describe the statuses: empty text for non-hex, InvalidData otherwise. The tests switch to reading Result.text. They should pin down that undecryptable input returns empty text with InvalidData, and that an explicit invalidData() call shows the message, logs "Decrypt" and triggers one ending. Non-hex input should give BadHex with no ending and no message.